The test helper for running kxd40ctl in a network of its own only works in the test's current directory. In the keyword-defaults test, the runs that wait out a whole unanswered search can only go side by side within one table at a time, because the table with data/ and the table without it need different working directories. All of those slow runs should start together at the beginning, each in the directory its case expects, so the test's total time is not the sum of both tables' waits.

Today start_ctl takes a bool alone. When it is set, the forked child calls enter_private_network before redirecting stdin, stdout and stderr and exec'ing kxd40ctl. The child otherwise inherits the parent's working directory. run_ctl and ctl_env pass the flag through. In the test, the run lambda starts the async alone runs for each table separately and then walks that table. The without_data cases need a directory with no data/ in it, so they probably cannot start until the with_data ones are done and the directory situation changes. A shared working directory is what prevents starting everything at once.

I'll replace the bool with a directory string, alone_in. An empty value keeps the old default: no private network and no chdir. A non-empty value makes the child enter the private network and then chdir into that directory before the freopen calls. If either step fails, the child exits with 127, like the other setup failures. Changing the directory in the child rather than in the test process matters, because the async threads share one process-wide working directory. A per-child chdir is the only way to let runs with different directories overlap. One subtlety is that the freopen calls now happen after the chdir, so I need to check that temp_file paths are absolute. Relative arguments such as site.txt or echoed.txt will resolve against alone_in, which is the intent.

The declaration and its comment in the header change to match. In the test, I create an elsewhere directory and start the "1" cases of with_data in dir and those of without_data in elsewhere, all up front. Then I walk both tables in order, taking futures from one shared iterator. So that the quick runs go meanwhile, the slow with_data entries move after the quick ones, so the walk does not block on a future before the quick cases have run. The test should still check the same status, stdout and stderr for every case, showing that each lone run saw the right directory.